After mivor takes a fatal signal such as SIGSEGV, it can take seconds for the process to actually end on a busy machine, although panic.log gets its line at once. The test for this allows up to 10 s and already has a note about delays of over 2 s under load. A killed program should be gone promptly even when every processor is busy. The web processes must keep the GL driver's shader cache, because their first frames need it. The test should pin down both points.

The test starts mivor and waits for its main window. It sends SIGSEGV and expects the process to end within 10 s. Its comment blames the handler and the kernel's delivery for a delay of over 2 s once. I think the real cause is that a process ends only once its last thread has. The Mesa shader cache writer in the main process runs at nice 19, which an unprivileged process cannot undo. Beside busy processors that thread waits seconds to be scheduled, so the exit waits with it.

The main process makes its GL display with its first web view and compiles no shader that matters, because the web processes draw the pages. So it can go without the cache. Builder::build sets MESA_SHADER_CACHE_DISABLE before gtk_init_check, and only if the user has not set it, since a user's choice stands. It records in shader_cache_held_off whether it set the variable. Core::release_shader_cache unsets it in new_web_view right after the view is created. That is before the first load starts a web process, so the web processes inherit an environment without the variable and keep their cache. I use unsetenv rather than setenv to restore it, because setenv may move the environment's array while another thread reads it. The std::exchange makes the release happen once, and it does nothing if the variable was never set here.

The test should pin down both halves. It should wait up to 30 s for some WebKitWebProces child to have a below-normal-priority thread whose name contains "disk$". It should expect the mivor process itself to have no such threads. Then it sends the signal. The 10 s limit stays only to catch a hang, and I rewrite the comments so they give the real cause.